The provider settings state still carries a named getter and setter (and change signal) for every text setting: the OpenAI, Anthropic and Ollama model names and the Ollama address. It also still takes its keyring names from the old "keychain" vocabulary. That is two ways to reach the same value, and names that no longer match the keyring the app uses. The wanted outcome is that text settings are read and written only by their preference key, and that keyring accounts use the keyring name. The Settings window tests should keep checking the same behaviour through that single path.

ProviderSettingsState already has a generic path for text settings. text(preferenceKey) returns the current value, or nothing for an unknown key. setText assigns the value and saveText writes it. Next to that path sit named accessors such as openAIModel(), anthropicModel(), ollamaModel() and setOllamaModel. The header comment still promises that every field has a getter, a setter and a change signal, and setText's comment mentions emitting "its own signal, where it has one". Keeping both paths means two places to keep in step. Removing the per-field accessors leaves the keys and the provider choice as the only fields with their own getter, setter and signal. The text settings are then reached by key alone, and textChanged is their only signal.

At the same time the keyring constants are renamed from keychainAccount to keyringAccount, and KeychainStore.hpp gives way to KeyringQueue.hpp and ProviderKeys.hpp. openAIKeyService goes away from the class, because the service is the single keyringService shared by every secret. The accounts themselves, openAIKey, anthropicKey and gitHubToken, keep their names under the new namespace.

This Settings window test file calls the removed accessors and the old namespace, so it has to follow. Each ollamaModel() or openAIModel() read becomes text(prefkey::ollamaModel) or text(prefkey::openaiModel). Each secrets->item(keychainAccount::…) becomes keyringAccount::…. The assertions stay the same: a blank "   " model survives a walk through every tab without being written, a case-differing "GPT-4o" is kept as a custom name, and the keyring items hold "sk-1", "sk-12", "sk-123" and "k2" at the same points.

The one edge that matters is the return type. text() gives std::optional<std::string>, not std::string. Comparing that optional with a string literal in EXPECT_EQ works, because optional compares with a value. In the wheel test, though, the saved snapshots of the OpenAI and Anthropic models have to be declared as optionals, not strings, so the later comparison is optional against optional. That also makes the test stricter in a small way: a key that somehow stopped being recognised would show up as an empty optional rather than an empty string. Printing an optional on failure is probably why a ProviderSettingsPrinter support header gets included in the AppState tests. Whether this file needs the same printer still needs a look once it compiles.

I could have kept thin named wrappers around text() so the tests would not change. But that keeps the duplicate surface the change is meant to remove, and the view already works by preference key. Tests that go through the same key-based path as the window exercise what the window really uses.

Beyond this file, the AppState settings tests and the keyring write-failure tests change the same way. Any other caller of the removed accessors or of keychainAccount needs updating, which the compiler will list. The tests should keep pinning that looking through the tabs writes nothing. They should also pin that the wheel over an unfocused drop-down leaves the provider and both model values exactly equal to their snapshots. Finally, they should check that key saves land under the named keyring accounts in order.